The backup tests walk the window's "数据备份" and "数据还原" paths in three separate functions that overlap. The successful restore through the pages repeats almost all of the setup of the table-driven refusal test. The successful backup through the pages is likewise split from the failed-backup test. I want the pages-level coverage folded together: one data-driven restore test where success is just another row, and one backup test covering failure, success and exit waiting. Nothing that is checked today should be lost, and the shared test helpers and includes should carry nothing unused.

Three tests exercise the pages today. backupAndRestoreThroughThePages runs a backup through SaveDbDate, then changes the store and restores through RestoreDbDate. It checks the confirmation text, the "本店现有 7 行将被替换" numbers box, that the store matches its earlier snapshot, that exactly one safety file exists and is named in the box, and that TabDataShown fires. pagesRestoreStopsWhenRefused is table-driven over clicks, login, chosen file and last box text, and it asserts that nothing changed and that no safety file was made. failedBackupToldAndExitWaits points the backup at a missing folder, then backs up twice more and checks that exit waits. The successful restore is really one more row of the refusal table, and the successful backup belongs between the failure and the waiting.

I will turn the refusal test into a general restore test and add a "restored" row. In that row the file column holds the special value "backup", and the clicks are "确认" twice. I won't run the window's backup to produce the file. Instead I call DumpStoreTables on the chosen path directly, then delete the sale goods and save two new finance rows, so the numbers box should say "本店现有 8 行将被替换". The invariant "snapshot equals before" still holds for every row. For refusals nothing changes. For the restored row the restore puts the dumped rows back. The safety-file count becomes conditional: 1 for "backup", 0 otherwise. Only in the restored row do I require that the last box names that safety file and that TabDataShown arrives, so the spy has to be created before RestoreDbDate. The last-box strings for the early refusals get the full "删除或还原数据请慎重,确认?" text. That restores the precision the old exact comparison of the first box had, apart from its "删除告警|" title.

The backup test takes over the success path. I create the BackupFinished spy right after the window, so both runs are captured. After the failed run I check that saveAction was disabled while running and is enabled again. Then I switch to the good folder, back up, and require done.at(1) to be true and the last box to be "提示|备份完成". The old closing check expected exactly one record_*.sql file. With an extra successful backup that count is probably no longer fixed, so I will check that every file present has 7 lines instead of asserting a count. One edge case is that timestamped names may collide within the same second. Checking content per file does not depend on that.

A few assertions can be merged into single conditions without losing meaning. These are the result.ok/restored/refused triple and the three preview counts. The message stays result.error where that helps.

In the test support header, SortedSerials has a single caller in the store tests. I will drop it and sort inline there with a small lambda over SerialsOf, and trim the comment to match. TempStore's Scalar, Count, Exec and destructor can be compacted with the same behaviour. The includes for the backup script header and QSqlField look unused here. I'll remove them and rely on the build to confirm.

The tests must pin down several things. A full restore through the window replaces the store's current rows and leaves exactly one safety copy, named in the final box, and reloads the tabs. Every refusal point leaves data and files untouched. A failed backup re-enables the action and is reported with the folder and "未能写入". A good backup reports completion. Overlapping backup requests run one at a time, and exit waits without showing a box.